Rendering an indexed preview is slower than it should be for the usual case of a pattern with only a handful of colours. Every group of cells is mapped to its palette index through a table lookup in memory, even when the palette is tiny. At one pixel per stitch with no grid, each row's colours are also staged in a buffer and then copied into the picture. The preview should render noticeably faster for small palettes and for unscaled, gridless output, and produce exactly the same pixels and palette as it does today.

Today the colour index maps cells eight at a time on AVX2 machines by hashing each colour to a home slot and gathering from m_atHome. A group goes through the vector path only if all eight entries match their colours; otherwise the scalar path handles it and may add a new colour. The gather is the costly part, and it runs even when the palette has three or four entries. In renderRows, each row's colours are written into the colours vector and then spread by cellLine into the first pixel line of the row. At a scale of one with no grid, that spreading is only a copy.

For the renderer, when s is 1 and there is no grid, I can have rowColours write straight into the row's line at pixels plus y0 times stride. That line is then the "first" one that any later lines of the same row copy. The line probably has one pixel more than there are stitches, because the picture keeps a far edge. cellLine presumably fills that pixel, so I have to set it myself by repeating the last stitch. The black-line branch still takes priority, and y0 has to be computed before the call now.

For the index, I want the common small palettes looked up without touching memory. With 32 slots held in four 256-bit registers, a multiplicative hash whose top five bits pick the slot lets permutevar8x32 select by the low three bits. Two blendv steps then use bits 3 and 4, shifted into the sign position. Each entry packs colour and position the same way m_atHome does, so the match-and-pack step can move into a shared helper, storeWhereFound, used by both paths. I looked at simply enlarging or reshaping the memory table instead, but any memory table still needs a gather. Perfect hashing into registers is what removes the gather.

Placement needs care. Each new colour goes into its slot if the current multiplier leaves that slot free. Otherwise I search for a multiplier that gives every colour so far its own slot. The search walks a fixed LCG sequence of odd candidates, up to 1<<14 tries, so the choice, and with it the speed, is the same on every run. Above 20 colours the search gets unlikely to succeed within a few thousand tries. At that point, or when no multiplier works, or when a colour has bits above ColourBits, the register table retires for good and lookups fall back to the gather. The dispatch loop picks the register path whenever the multiplier is non-zero.

The hard edge case is empty slots. They must never match a colour that hashes to them, or a cell would get a wrong index silently. I fill them with ColourBits, the all-ones colour, which cannot match anything except white. White can only land in slot(ColourBits), so that one slot gets 0 instead. Black always hashes to slot 0, so I reject any multiplier where white's slot equals black's. Then the 0 entry is never reached by black. A miss simply drops the group to the scalar path, which adds the colour and re-places it, so correctness rests on the existing fallback.

Tests should compare the indexed picture against the true-colour one on both sides of the limit. That means 19 and 20 colours as well as 1, 16 and 255, and white should always be in the palette so its special slot gets exercised. Scale-one gridless rendering should also be covered, especially the far-edge pixel and a pattern with a single row.